Contact exports from real phones and address books often fail to convert cleanly. vCard 2.1 quoted-printable values that wrap with a soft line break ("=" at the line end) are cut off at the break. Group prefixes such as item1.TEL are not understood, and values in a named CHARSET are not decoded. Lines should be joined and cleaned up before conversion, so these common exports convert correctly.

Right now the unfolding loop in UnfoldAhead::fill only knows one kind of continuation. It takes a line, and while the next line starts with a single blank, it appends that next line minus the blank. A quoted-printable line that ends in "=" is followed by a line with no leading blank, so the join stops there. The rest of the value then reaches the conversion as a line of its own.

I'll make the loop check two things in turn. First, whether the text unfolded so far for this line (from the offset where it started in batch.text) ends in a soft break. If so, the "=" goes and the next line is appended as it stands, with no blank stripped. Otherwise the blank-led rule applies as before. The soft-break test has to look only at the current line's slice of the batch, and it must still need the line to be quoted-printable, so an ordinary value that happens to end in "=" is left alone. A quoted-printable line can also be followed by a blank-led fold, and a chain of soft breaks has to keep joining; the loop covers both.

I'd rather not hard-code group stripping and decoding here. Instead the constructor takes an optional per-line step, which runs on the reading thread once a line is complete. ContactConversion supplies a step that strips the group and decodes the value. Tests should cover a multi-line soft-break value, a soft break followed by a blank fold, and a non-QP line ending in "=".